Our screenshot and stage tools build windows without the console's style sheet, so what they render does not look like what the operator sees. They should render with the same styling as the real console, and they should report it clearly when that styling cannot be loaded.

Right now this tool builds its QApplication, sets the application name, calls kestrane::initPictures and goes straight on to the MainWidget setup. Nothing ever sets a style sheet, so every widget is painted with plain Qt defaults. The console program does its own version: it reads ":/qss.css" through readFileBytes and calls app.setStyleSheet. Copying those three lines into each tool would leave several copies that could drift apart. I'd rather move that logic into a shared kestrane::applyStyleSheet(app) declared in a stylesheet header, and have the console and both tools call it.

The function should return a bool that says whether the sheet was read. The tools then print a line to stderr when it fails, so unstyled output does not get mistaken for real output. The console can ignore the return value, which keeps its current quiet behavior. A test should check that the sheet is actually applied, by making sure the application's styleSheet() is non-empty once the call returns, and that a failed read returns false.